Pointing ksw-sim's `--data` at something that is not an ordinary recording breaks the process instead of producing a clean error. `--data /dev/zero` or a multi-gigabyte file gets read whole until the simulator dies of `std::bad_alloc`. A FIFO with no writer makes it hang forever. A directory gives no useful message either. Each of these should be refused as bad data: exit code 1, with a message that names the file and says why (not a regular file, too large, or out of memory while loading). Someone who mistypes a path or points at the wrong thing should get a diagnosis, not a crash or a hang.

Today `loadSnmprec` opens the path with `std::ifstream` and streams `f.rdbuf()` into an `ostringstream` until end of file. Only then does it look for the gzip magic and parse. Nothing checks what kind of file this is or how big it is before reading it all. `/dev/zero` never reaches end of file, so the string grows until allocation fails and `std::bad_alloc` escapes. That is not a `DataError`, so the tool does not report it as bad data. Opening a FIFO blocks inside the `ifstream` constructor until a writer appears. The only existing limit is `kMaxUncompressed`, and it applies only to gunzip output. A plain file of any size goes straight through.

I will replace the stream read with a small POSIX reader. It opens with `O_NONBLOCK` so a FIFO with no writer cannot block the open, then calls `fstat` on the descriptor. That way the check is made on the object actually opened, not on a second lookup of the path. Anything that fails `S_ISREG` is refused as "not a regular file" before a byte is read. This covers devices, FIFOs and directories. A regular file whose `st_size` is over the cap is refused as "larger than …". Otherwise I reserve `st_size` bytes and read in 64 KiB chunks, retrying on `EINTR`. I check the cap again after each append, since the file can grow between the `fstat` and the reads. A small RAII struct closes the descriptor on every path out.

The cap becomes one limit on the text, whether read plain or decompressed. `kMaxUncompressed` is therefore renamed `kMaxDataText`, still 512 MiB. A little `megabytes` helper builds the " MiB" text so both messages read the same. I considered a separate, smaller limit for raw files. But a plain recording and a decompressed one are the same text, so one number is simpler to document and reason about.

Staying under the cap does not guarantee the parse fits in memory. A few hundred MiB of text can turn into far more in parsed objects, and on a constrained machine that still throws `std::bad_alloc`. Making every allocation path aware of this is not practical. Instead, `loadSnmprec` wraps read, gunzip and parse in one try block and turns `bad_alloc` into a `DataError` saying "out of memory while loading the data". That keeps the caller's single error path intact. The `.gz`-suffix-without-magic check and the gunzip step stay as they are, only moved inside the try.

The header comment on `loadSnmprec` should say that only a regular file is read, at most 512 MiB of text as it is or once decompressed, and that running out of memory while loading is a `DataError` too. Headers needed: `<sys/stat.h>`, `<cstdint>` for `uintmax_t`, and `<new>` for `bad_alloc`.

The regression test should run the real binary with `--port 1 --data X` and expect exit code 1 and "bad data: X: …" on stderr. It should cover these cases:
- `/dev/zero`, a fresh FIFO made with `mkfifo`, and the temporary directory, each giving "not a regular file".
- A sparse file resized to one byte past 512 MiB, giving "larger than 512 MiB". Sparse files cost no disk space.
- A 400 MiB sparse file under `RLIMIT_AS` of 300 MiB, giving "out of memory".

The memory-limited case has to be skipped under AddressSanitizer, whose shadow memory needs far more address space than such a limit allows. A timeout on `waitForFinished` catches any regression back to hanging on the FIFO.